The Czech sort order used for names, both in SQL and in memory, currently depends on the system's locale library. Workstations sharing one database file can disagree about index order, so the order must be identical everywhere and stay fast enough for indexes on 100,000 names.

Right now the header exposes czechCollator(), which returns a QCollator, and compareCzech builds the order from it, probably through the platform's ICU or locale backend. registerCzechCollation hands the same order to SQLite under the name CZECH, so an index with ORDER BY Nazev COLLATE CZECH is persisted in the shared database file. If two workstations run different library versions, their collators can disagree on even one character and the index no longer matches what another machine expects. Tuning QCollator options cannot fix that, because the rules still live outside the program. So I drop czechCollator() and QCollator entirely and write the rules myself.

The rules are dictionary levels. The first level compares letters, with spaces and punctuation before digits and digits before letters. "ch" counts as one letter after h, and č, ř, š, ž are separate letters. The next levels compare accents (a < á, e < é < ě, u < ú < ů), then case with lowercase first, and finally code points, so only identical strings compare equal. SQLite gives the collation callback raw UTF-8, so I add compareCzechUtf8 on std::string_view to avoid building QStrings for every comparison. Tests should pin c < č, h < ch < i, r < ř, the accent and case tie-breaks, the digit and punctuation placement, and that compareCzech and compareCzechUtf8 always agree.